When the process runs out of file descriptors, a peer listener in a connection group spins. Accept fails at once, and the level-triggered waiter reports the pending client again at once, burning CPU. The listener should back off, stay open, and accept the waiting client by itself once descriptors free up.

Today ConnectionGroup::run only rearms write interest for slots whose connection wants_write. It then computes wait_ms from the timer pass and the deferred queue. A listener whose accept fails for lack of descriptors keeps its read/accept interest. The level-triggered waiter wakes again immediately, the accept fails again, and the loop spins. The listener gets a way to report how long it wants to rest (paused_for). In the same loop over slots, each slot's mask is set to 0 while paused, and otherwise back to interest(). waiter_.select is called only when that differs from waiter_.mask(i), so unchanged slots cost nothing. wait_ms is capped by the remaining pause so the wait ends in time to re-select the listener. I take `now` fresh for this.

The alternative is to close and reopen the listener, but that loses the port and the queued clients. A plain sleep would stall the other connections. Resting by deselecting keeps the kernel's backlog intact. The waiter needs a mask accessor, and the control server should probably get the same pause treatment. A test should exhaust descriptors, queue a client, and check a small number of failed accepts over about a second. It should also check that no client is taken during the shortage, and that afterwards the queued client and a later client are both accepted.